When deleting a stored profile, the name field gives no help. The user has to know and type the exact name the printer holds. The field should suggest the names the selected printer actually has at that location, still accept any typed name, and say how many profiles there are. The suggestions should go away when the printer changes or cannot be asked.

Today the page header declares DownloadProfile and DeleteProfile and the list-loading state, but nothing that asks the printer what it stores. The other side of the work already has a way to ask: core/PrinterQuery can list a location on a printer reached over a socket:// link. I plan to add a method that asks on a worker thread, because the query goes over the network and must not block the dialog. The answer comes back through a private OnStoredNames handler, which keeps the names and an "answered" flag. Two public getters expose those so tests can read them without poking at the completer.

Answers can arrive out of order when the user switches printers quickly. A request counter, m_nNamesRequest, drops any reply that is not the latest. Each new request first clears the current offer, so names for one printer never show on another. It also clears when no printer is selected or the printer cannot be queried. The .cpp needs matching changes: call the request from OnActionDelete and when a printer is picked in delete mode, give the worker its own CupsSpooler connection, and guard the page with QPointer. Tests should pin down three things: the stale-answer drop, that switching printers clears the list, and that StoredNamesKnown is false when the printer cannot be queried.